The warnings written by the conversation history code (failing to open, read, write or delete the stored history, unknown roles, a corrupt file that cannot be set aside) come out awkwardly in the log. Each message ends with ": " and Qt's debug stream adds its own space, so there is a double gap. The detail text is wrapped in quotes and may be escaped, which makes Turkish error text and file paths harder to read. I want each warning to read as one clean sentence followed by the plain detail, matching the other log lines in the app.

Today every warning in the history code uses `qCWarning(lcSohbet) << "…: " << value`. That covers the constructor's busy, unreadable and unopenable branches, the unknown role skipped in `_oku`, the corrupt-file rename in `_kenaraAl`, and the failures in `yaz`, `sil` and `yeniOturum`. QDebug's default mode puts a space between streamed items and quotes QString values. Because each literal already ends with a space, the output has two spaces after the colon and then the value in quotes. The values are `hata.text()`, `_hata.text()`, `s.lastError().text()`, `rol` and `dosya`, so a database error or a path appears quoted, and in quoted mode it may also show non-ASCII characters in escaped form. I want to check that last point rather than assume it.

The cause is only the stream's formatting flags, not the messages. The smallest fix that keeps the messages exactly as written is to call `.noquote().nospace()` on each stream. With nospace, the trailing space already in each literal becomes the only separator. With noquote, the detail prints verbatim. The surrounding files use the same default-mode pattern for their warnings, so the whole log reads one way only if they get the same flags.

One alternative is to drop the trailing space from each literal and keep the spacing mode, but the quotes would stay. Another is to build a single QString by concatenation and stream that with noquote. It is wordier, and some detail values are not QStrings everywhere in the project, such as URLs. Setting the flags on the stream works for any streamed type and changes no literal, so anyone grepping for the message text still finds it.

There are edge cases to accept. Without quotes, an empty or whitespace-only value is invisible. For the unknown-role warning in `_oku`, an empty `rol` would print just the sentence with nothing after the colon. I think that is acceptable because the sentence still says a role was skipped, but it is worth knowing. Paths containing spaces stay readable because the path is the last item on the line. A multi-line SQL error text would no longer be escaped onto one line. Each call has exactly one literal followed by one value, so nospace cannot glue two words together anywhere in this file.

This also needs to happen wherever the same `"…: " <<` pattern appears in other modules: the model store, the updater, the settings screen, the image item and startup. Otherwise the log stays inconsistent. I will grep for `qCWarning(` and `qCCritical(` calls that lack these flags.

For a test, the useful check is the exact message text. `QTest::ignoreMessage(QtWarningMsg, …)` matches the full string. So I would trigger one history failure, for example a `yaz` on a closed or read-only database, or a row with an unknown role read by `_oku`. The test should then expect "Konuşma geçmişinde bilinmeyen rol atlandı: " followed by the bare role, with a single space, no quotes and the Turkish characters intact.